The mesh information report can show stale measurements. After I reprocess with a different displacement strength, the triangle count stays the same but the volume and other measurements should change. The Measurements section still shows the figures from the previous result. Any newly applied result should be measured afresh, even when its counts match the last one, and repeated requests for the same result should stay consistent.

The report's Measurements section is probably cached so it is not recomputed on every request. The staleness check seems to use something like the shown mesh's size, such as the triangle or vertex count, rather than the identity of the result. A displacement change moves vertices without changing topology. In that case the cached figures look valid and get reused, so the volume in the report is wrong. I need to look at how the cache key is built in the document's MeshInformationReport path. The fix is to invalidate the cache whenever a new result is applied, for example by tying it to a generation counter or to the point where the result is swapped in. Comparing vertex data or hashing the mesh would cost close to what the measurement itself costs, so counts alone are not enough and content comparison is the wrong trade.

The test builds a remeshed, displaced test cube with simplification off, which keeps the triangle count stable across runs. It then reprocesses at a larger displacement strength and asserts that the triangle count is unchanged. It checks that the Measurements section differs between the two results, and that asking for the report twice on the same result gives identical text, so the cache still serves repeats.